When calls are merged and the customer's address also belongs to the help desk, for example a user who is also a customer, that customer loses his merged call and its mail. He should keep his call, and mail filed to him later should stay his.

Right now JudgeMergedCustomers clears the remaining call's customer address whenever it is in HelpDesksOwnAddresses, and that list includes users' addresses. It also clears a merged call's address, when none was recorded, if that address is in the list. So a user who is also a customer stops matching anything. His merged call never lands in `his`. When he merges two of his own calls, he cannot read both.

Own addresses are only a problem in one place: the regex over kMessageParties. The help desk's own address appears on every message, so that pattern would claim them all. I'll keep both addresses as they are, so the call-to-call comparison works for them. I'll pass a null pattern also when the customer is one of the own addresses. I'll update the header comment to match. The tests should pin a user writing from a merged customer's address still getting his later mail, and a user's own merged calls both being readable.